The tallyhawk-cli command-line tool can only diff two versions of a page. To work without opening a window, users need to keep pages in a .wat document, checking, viewing and watching them from the command line. They also need to change page settings and the defaults that new pages start with.

The command table in this file, kCommands, has a single entry: "diff", which maps to RunDiff and kDiffHelp. The comment says the table order is the order --help lists commands. PrintUsage probably walks the table, and dispatch probably finds commands by name there, so a command that isn't in the table can't be reached. The document commands and their help strings are declared in the shared commands header and implemented in a separate DocumentCommands.cpp. This file only needs one row per command, built from the name, a one-line summary, the run function and a pointer to the help text.

I'll add the rows after diff in a sensible order: first the lifecycle commands (new, add, list, show, set, remove), then defaults, then the checking commands (update, view, watch). Each summary should match the detailed help text. A test should confirm that --help lists all eleven commands in this order and that "<cmd> --help" prints the matching help string. I still need to check that the dispatcher rejects unknown names the same way it did before.